The tide plot is gaining a view of a whole day, which can hold up to nine tides, each with its own label. The label placer always puts a label somewhere. When no clear spot exists, it falls back to the first preferred spot, or to a box at the anchor, and lays the label over the points or over labels already placed. On a crowded day plot that makes a pile-up nobody can read. The placer needs a way to skip a label that has no clear place and report that, so the day plot can leave crowded labels out. The single-span plot must place its labels exactly as it does now.

Today `place` builds a preferred list by putting the box at each offset from the anchor, fitted into `m_area`. It sorts the scan boxes by distance from the anchor. Then it makes two passes over preferred-then-scan: the first takes a box that is clear and off the curve, the second takes one that is only clear. If both passes fail, it uses the first preferred box, or a box at the anchor fitted into the area, and adds it to `m_taken` either way. There is no way for a caller to learn that the result is not clear.

The day plot wants crowded labels left out, so I need a variant that returns nothing rather than an overlapping box. I'd rather not add a flag to `place`, and I'd rather not copy its search into a second method. Instead I'll split it into two private helpers. `preferredPlaces` builds the offset boxes. `clearPlace` does the sort and the two-stage search, returning an optional. `place` becomes `clearPlace` with the same fallback and the append to `m_taken`. `placeIfClear` calls the same helpers, adds the box to `m_taken` only when one is found, and otherwise returns nothing, so a skipped label reserves no space. The search can collapse into a loop over `offCurve` true then false, returning at the first hit. That keeps the order: every list off the curve first, then every list ignoring the curve. So `place` should behave exactly as before for single-span plots.

There is an edge case. `fittedInto` cannot fit a box larger than the area, so such a box sticks out. It might still pass `isClear`, depending on whether that checks containment, which I should look at. To be sure, `placeIfClear` rejects a size wider or taller than `m_area` at the start. I write the test as `!(w <= area)` so a NaN size is rejected too, rather than slipping through a plain greater-than comparison. `place` keeps its old behaviour for that case because single-span callers depend on always getting a box.

The header needs `<optional>` and the two new private declarations. It also needs a public comment saying that `placeIfClear` gives no place when nothing is clear of the points and labels. Callers in the curve layout that build day plots will switch to `placeIfClear` for their tide labels and drop any label it refuses. That lives in the layout code together with the `Plotted` struct's `isDay` handling.

Tests should pin down several things. Existing single-span layouts must keep identical label boxes. On a crowded day plot, such as nine tides at the smallest window size, every label that is placed must lie inside the area, off the tide points and off earlier labels; the existing `verifyLabelsClear` already checks this against `tidePoints`. A refused label must not block later labels. An oversized label must be refused rather than returned sticking out.